The TMX reader files elements under whatever was opened last, not under the element that really contains them. A `<tile>` inside a layer's `<data>` adds tile properties to the last tileset. An image layer's `<image>` replaces the last tileset's picture, so tiles draw from the wrong image. A stray tile's property ends up among the map's properties.

Each element should count only under its own parent. Image layers should be left out with a log line. Nested extras should be ignored without noise: collision shapes, class-typed property members and wangset properties.

A TSX file's picture should be found beside the TSX file first, then beside the map.

Today the parser keeps a notion of the current owner: the last tileset, the last layer and a single parent element value read through getParentElement. It routes each element by that notion and never checks what actually encloses the element. The old test states the result outright. A `<tile gid>` written inside `<data>` lands in getTileProperties under gid 5, the last tileset's first gid. An `<image>` inside an `<imagelayer>` sets the last tileset's m_sSourceImage to "res/back.png". The orphan-element test even notes that a property "a" reached the map because its tile was ignored but the property was not. These are not features. They are the same flaw showing up in different places, and they give broken rendering and wrong properties in maps Tiled writes routinely.

The cause is that ownership is decided by recency rather than nesting. I could keep adding special cases to the parent-element switch, one per offending tag. However, the list of nested constructs Tiled emits keeps growing: group layers, objectgroups inside tiles for collision, class-typed properties holding their own `<properties>`, wangsets with properties, images on object groups and objects. So I would rather have each element accepted only when its immediate parent is the one it belongs to, and have anything else, including everything beneath it, skipped. That single rule covers every case above and the ones I haven't met yet.

Deciding what gets reported matters as much. An image layer is a real map feature the engine cannot show, so leaving it out should log one line containing "image layer back left out", whether it comes before or after a tile layer. A hidden group layer should log one line naming "group layer G", while its inner layer is still read. A visible group layer's layers and object groups are read as if flat, and the group's own properties do not become map properties. The rest should be dropped silently, and the parse should produce no log lines at all:
- cell data written as tile elements, where the layer ends up with no cells rather than invented ones;
- a tile's collision objectgroup, which must not become a map object group while the tile's own "solid" property stays under gid 6;
- the members of a class property, where only "spawn" is kept;
- wangset properties, where tile 5 keeps an empty dictionary.

The TSX picture path is the other fix. A TSX file in another folder names its image relative to itself, but the engine probably resolves it against the map's folder today. I want the image looked for beside the TSX file first, then beside the map for maps made to suit the old behaviour. If it is in neither place, the path beside the TSX file is kept, as are "../" paths and absolute paths. When tiles have their own pictures, the last tile's picture becomes the tileset's. This must hold both when parsing from the map file and when parsing text with the map's folder as the resource path.

For tests, I will replace the old last-tileset test with a table-driven one. It compresses a parse into a short record string of tileset images, map properties, tile properties, groups with their objects' keys, and layers marked "+cells" when cells exist. Each case also checks the log: no lines at all, or exactly one line that contains the expected text. The orphan test's expectation drops to zero map properties. A separate table covers each TSX image location, run through both entry points.

Beyond this file, rendering tests should confirm two things. A TSX file in another folder draws from the picture beside it. An image layer's picture never becomes a tileset's picture, so cells 6 and 8 still show tiles 5 and 7. Those tests need the log-capturing test helper included there.